The PST writer round-trip test still drives libpst directly. It calls pst_load_index and pst_load_extended_attributes by their raw return codes, parses items off pst_desc_tree pointers, walks child and next links by hand, and frees each pst_item itself. Other tests and the item factory now go through the project's checked parse layer and its own node index. This test should read its fixtures the same way so it exercises the code the application actually uses. Its expectations must not change: the same per-kind counts, folder count, and id round-trip through loadItemById.

Right now initTestCase opens each fixture and checks pst_load_index for 0 and pst_load_extended_attributes for 1. everyObjectBuilds parses the root from the handle's d_head and gets the top of folders with pst_getTopOfFolders. It then walks the tree breadth-first through a QList of pst_desc_tree pointers, following child and next. Each node goes through pst_parse_item, is handed to createItemRecord, and is freed with pst_freeItem. The test compares r->id() against d->d_id. This ties the test to libpst's linked descriptor tree, and createItemRecord now takes a PstNode, as the Enron test's call suggests.

The fix is to move onto the safe-parse layer already used elsewhere. Loading becomes pstLoadIndex plus pstLoadExtendedAttributesChecked, and the name-map result is compared against PstNameMapResult::Loaded. For the walk, I take the PstIndexTablePtr from pstFileIndex once under the lock. The root comes from pstParseItemChecked on table->first().id, and pstTopOfFolders gives the top PstNode. Traversal follows firstChild and nextSibling through table->nodeAt, with PstNode::kNone marking "none" and valid() ending the sibling loop. PstParsedItem owns the item, so the manual pst_freeItem calls go away, and item.get() is passed to createItemRecord. The id comparison moves to d.id.

I could instead keep pst_parse_item and borrow a descriptor with PstLentIndex, as the Enron walk does. But this test only parses whole items, so pstParseItemChecked is simpler and needs no lent descriptor. Both PstNode::kNone and a default-constructed node have to behave as "no node": the top must be valid and must have a firstChild, or the walk is meaningless. A root parse can fail, so QVERIFY(root) stays. Child parses that fail are still skipped with continue, which keeps the counts unchanged. The lock is held across the whole walk, as before. The PstSafeParse header has to be included.

The existing assertions remain the contract: 26 mails and the other per-kind counts, the folder count, and the id round-trip through loadItemById returning the same kind. If the new traversal drops or repeats a node, those counts will show it.